Progress bar and status updates go straight to the host on every call, even in tight loops such as writing map blocks. I want them held back and passed on sparingly. The host must still show the current state at the right moments: before it asks the user anything, when a run ends, and when a new run begins.

Today the map writer calls g.host->ShowProgress, SetProgress, SetStatus and Yield directly, with SetProgress and Yield once per block in the write loop. I am routing these calls through a small progress layer (ShowBar, SetBar, ShowStatus, YieldToUser) that keeps the latest display state and sends it on only at suitable moments. Flushing after every update would defeat the point of the layer. So the real work is finding the boundaries where the held state has to reach the host, and calling SendHeldDisplay there.

There are three such boundaries. The first is in AskUsableTarget before each AskSaveTarget call, so the dialog appears over the current bar and status. The second is in EndGeneration before RunEnded, so the last status is not lost. This probably also covers the cancel path in WriteMapFile, which returns without hiding the bar, but that still needs a look. The third is in RunGeneration after the settings check: steps can run on their own and leave state behind, and it should not leak into the new run. The Refused path returns before that flush, and whether Refused ends the run through EndGeneration needs checking too.

Any other direct host display calls in other steps need the same conversion. A test with a recording fake host should pin down the order: the latest status and bar arrive before AskSaveTarget and before RunEnded, and held state from a standalone step is sent before a new run starts.